When the game or a second copy of the tool writes zorbax.cfg while the tool is open, the tool takes in the file's value for each entry the player has not changed. But a player's change can still be lost. If the other program happens to write the player's own value, the tool then treats that entry as untouched, and a later write by the other program overwrites the player's choice. Also, an entry the other program removed should count as the built-in value, as a fresh start would show it. A player's change should stay theirs until the tool saves it.

Right now `TakeInOthersEntries` takes the file's value for each entry where `mine` equals `before` and the file differs. Then it replaces all of `ConfigOnDisk` with `now`. That last step is the cause. Suppose the player changed an entry from A to B and the other program then writes B. `ConfigOnDisk` becomes B, so `mine == before` holds and the entry now looks untouched. The next write by the other program, say C, is taken and the player's B is gone. The same happens with bindings through `SameBinding`. A second issue is that the caller reads `now` over `ConfigOnDisk`, so an entry the other program deleted keeps the old on-disk value instead of falling back to the built-in one.

My plan is to stop overwriting `ConfigOnDisk` wholesale. Each `TakeIfUntouched` overload takes `before` by non-const reference and sets `mine = before = now` only when it takes the file's value. Entries the player changed keep `ConfigOnDisk` at the value they were changed from, so later writes never take them until a save resets `ConfigOnDisk`. The `KeyAssignment` overload treats both keys as one entry, so both move together. The other fix, reading `now` over `BuiltInConfig()` in `TakeInChangesOnDisk`, makes a removed entry count as the built-in value. That needs `BuiltInConfig` to be built from the same default-binding code that `SetDefaultBindings` uses.

There are edge cases to keep in mind. If the player changes an entry and then changes it back, `mine == before` holds again, so the entry follows the file, which is right. If the file's value equals `before`, nothing moves. Dropping the `const` on `before` means every caller has to pass a writable `ConfigOnDisk` member. `TakeBindings`' mouse-button loop needs it, and `TakeNumbers`, the key loop and any mouse-axis calls still need a look to confirm they pass `ConfigOnDisk` fields directly. The header comments for `ConfigOnDisk` and `TakeInOthersEntries` should describe the new meaning.

A test should pin down the coincidence case: the player changes A to B, the other program writes B, then C, and the player still has B. It should check that an untouched entry follows two successive external writes, which shows `before` advances. It should also check that an entry removed from the file comes back as the built-in value, and that a save makes a previously changed entry follow the file again.